The code that splits a matrix swizzle such as "_m00_m11" or "_11_22" into its element names is private to the file that rewrites matrix swizzles. Other parts of the project that need to tell whether a member name is a matrix swizzle, or how many elements it picks, cannot reach it. They would have to copy the parsing, and the copies could drift apart on the digit ranges. The same parsing should be callable from anywhere in the project, with its behaviour unchanged.

Today `MatrixSwizzleElements` lives in the anonymous namespace next to `MatrixNames` and `Repeatable`. `RewriteMatrixSwizzles` uses it to turn a swizzle string into element names. It walks the string in steps. A "_m" step takes four characters and needs two digits from '0' to '3'. A plain "_" step takes three characters and needs two digits from '1' to '4'. It returns an empty vector as soon as a step has no leading underscore, runs past the end of the string, or has a digit out of range. An empty input also gives an empty vector, because the loop never runs.

Other code probably wants the same answer, for example to count the components a swizzle selects. I would rather expose this one function than write a second parser with its own bounds. So I move the definition out of the anonymous namespace, just after it closes, and leave the body exactly as it is. Beside `RewriteMatrixSwizzles`, the header gets a declaration in `d3dcompiler_standin` and an include of <string>, since the signature uses `std::string`. The descriptive comment moves to the header and now also says that another name yields none. I make no change to `RewriteMatrixSwizzles` itself. Any new caller still needs a look to confirm it treats an empty result as "not a matrix swizzle".

Now that it is public, tests can call the function directly. "_m00_m11" and "_11_22" should each give two elements. "_m44", "_00" and "_m0" should give nothing, as should an ordinary name like "xyz". A mix such as "_m00_22" should give two elements. The existing swizzle rewrites should come out byte-for-byte the same.